The chart's axis layout has no minor grid lines. Turning the axis's minor grid on does not draw lines at the minor ticks across the plot area, so the chart cannot show the finer gridding that users expect from the chart component. The minor grid should stay off unless it is enabled.

Today the axis layout produces the major grid lines, which span from the plot rect's top to its bottom at the major ticks, and it produces a list of minor tick positions. There is no matching set of lines for the minor grid. An axis already carries a MinorGrid pen with a visible flag, but as far as I can tell the layout ignores it, and so does the painter. I'll add a minorGridLines collection to AxisLayout. It stays empty while the pen is hidden. When the pen is shown, it holds one line per minor tick, at the tick's x, running from plotRect.top to plotRect.bottom like the major grid lines. The painter then needs to stroke these lines with the minor pen. That drawing order probably has to match the widget path, since the widget and the off-screen picture are expected to produce the same image.

In the bottom-axis test I'll pin down three things. The minor grid is empty by default. Once the minor grid is made visible, the number of minor grid lines equals the number of minor ticks. The first line's x1 equals the first minor tick, and its y1 equals plotRect.top. The left axis needs the same treatment, with the lines running horizontally, and that still needs a check.